The escaping code in this file has formatting drift. There is a stray double blank line between `IsNonCharacter` and the action enum, and the `kReplacements` table has over-wide column padding. Both make the file disagree with the project's formatter. Clean this up so formatting checks pass and future diffs stay readable, with no change in behavior.

Two spots in the escaping helpers don't match what the formatter would produce. There are two blank lines after `IsNonCharacter` where one is the norm. In the `kReplacements` initializer, the first column is padded wider than its longest entry needs, so `{"", 0}`, `{"&gt;", 4}` and `{"&#x9;", 5}` carry extra spaces. The probable cause is that an earlier, longer entry once set the column width and the padding was never redone after it changed.

I'll collapse the blank lines and realign the table to tighter columns. I'm not touching the entries, their order or the lengths, because the table is indexed by the action enum from kAmp through kReplace, and any reordering would break that mapping. Each string literal keeps its paired length (5, 4, 4, 6, 5, 5, 5, and 3 for the replacement character). The semantics stay the same, so no new test is needed. The existing escaping tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.